The seek test plays a MIDI file in the main window and checks pause, seek and resume. Today it runs on real wall-clock time. It waits up to three seconds for the clock to pass 400 ms, sleeps 300 ms to show that pause holds, and after resuming accepts any clock between 15000 and 15200. That makes it slow and flaky on loaded machines, and too loose to catch drift. I want the test to drive time itself so every position it checks is exact. It should also check what the user sees while paused: the pause button's label and that the display timer is idle.

The test builds a Player from a TonalyteLibrary, a PlayListOutput and an FrmZon, all of which take time from the system. Each phase then waits on the real clock. The first waits with QTRY_VERIFY_WITH_TIMEOUT until runner.clock() reaches 400. The second calls qWait(300) to prove the clock does not move while paused. The last checks that the resumed clock lands in a 200 ms window after 15000. None of these values can be exact, because the machine decides how much time passes between the steps.

The other window tests are moving to a clock the test owns. Their Player and Window structs now hold a TestClock, and a ClockedTonalyte built on that clock supplies the library. The same clock is passed to the PlayListOutput and to FrmZon. I'll build this test's Player the same way: clock first, then engine, output and window, keeping the members in that order so each is constructed after what it depends on. The include of the library binding is replaced by the clocked engine's header. I'll also include QToolButton for the pause-button check.

With time under the test's control, each step becomes exact. After Space I check that the runner is Playing, advance 400, and expect exactly 400. After the second Space the state should be Paused. The old check was paused() together with a Playing state, with a note saying "paused, not stopped". I'll assert RunState::Paused directly, which probably depends on the runner now having that state, so I should confirm it does. I also check that the output has stopped and that the transport's "PauseButton" reads "Go on". Advancing the clock 3000 must leave the play clock at 400. The TimerCTime RunTimer must be inactive, since a running display timer while paused would be a quiet bug. Seeking with seekRequested(15000) keeps the state Paused and sets the clock to 15000, and the slider follows through QTRY_COMPARE. The checks of the two keys against the headless trace at 15 s stay as they are.

On resume I check Playing, that the output is playing, and that the button reads "Pause" again. Then I advance 150 and expect exactly 15150. That pins down that resuming continues from the seek point, with no jump and no time counted while paused. The header comment should say the test now runs on its own clock.

One edge case: the slider check still uses QTRY because the widget may update through queued signals, and that takes no real time under this clock. I'll cache the pause button's pointer once, since both its labels are checked from it. I should also confirm that "PauseButton" is the object name the transport actually uses.